Files of 2 GiB or more, such as lossless albums or videos kept in the library, show up in the size column as "0.00MB" because the byte count overflows. They should show their real size in MB, the same way smaller files already do.

CFormatSize parses the byte string with toInt. For anything above 2147483647 the parse fails, ok is false, and the count falls back to zero. That is why "3000000000" comes out as "0.00MB". The fix is to parse with toLongLong into a qint64 and convert to double before scaling by 1/1048576. Only the parse was wrong, so the "%1.2fMB" format stays as it is. Bad input still counts as 0, and so does anything past the signed 64-bit range, because toLongLong fails there. The header comment has to describe a 64-bit count instead of a 32-bit one.

The unit data should pin several boundaries. It should cover 2 GiB exactly, 3 GiB, 4 GiB (past unsigned 32 bits), the largest signed 64-bit value giving "8796093022208.00MB", and one past it giving "0.00MB". It should also check 1048575 rounding to "1.00MB". The existing "beyond 32 bits" row, which now expects "2861.02MB", has to be corrected. I also want a GUI test that resizes a copied file to 2 GiB and 3 GiB and checks the size column of the duplicate-files scan.